The battle camera misbehaves when battle property values are extreme or when tracked positions drift very far out. Huge Camera_MoveRange, speed or ShakeRapid values, or a far-off follow target, can make the camera's integer position overflow and wrap. Converting out-of-range floats to int is undefined, and the shake timing's doubled period can overflow. The camera should stay well defined for any property value: keys and positions should saturate at the project's coordinate bound and never wrap. This should match how score, sound, gauge and effect drawing handle the same inputs.

Camera::update reads its keys through battleKey, which returns getProperty unbounded. It then mixes those ints with floats. The follow code compares tx against asFloat(position.x1 + range), which overflows if range is huge. It steps with position.x1 += static_cast<int>(maxSpeed.x1), where the cast is undefined for a large float and the addition can wrap. It snaps with static_cast<int>(fx) - 400, the same unchecked cast. The shake reads Camera_ShakeRapid as at least 1 but with no top, so 2 * rapid overflows for large values. The cause is the same everywhere: nothing holds config values or float-derived positions to a range that int arithmetic can take.

My plan is to route battleKey through getBoundedProperty, since every camera key is a distance, speed or percent. ShakeRapid gets an explicit range from 1 to kBoundedKeyLimit, which probably leaves room to double it. Every float-to-int conversion goes through coordinateToInt. An incremental step goes through a small helper. It adds in int64 and clamps to plus or minus kCoordinateIntLimit, so repeated steps saturate instead of creeping toward INT_MAX. I could clamp only at read time and leave the arithmetic alone, but a position that grows by maxSpeed every frame can still climb, so the step itself needs to saturate. The downward-Y branch differs from the others: it adds in float and converts. That is fine because coordinateToInt bounds the result.

For edge cases, the -400 and -300 offsets after coordinateToInt rely on the coordinate limit sitting well below INT_MAX. I still need to confirm that against the definition. NaN or infinite targets depend on how coordinateToInt treats them, which I should check. The range comparisons still add position and range in int. With both bounded this should not overflow, probably.

Other places need the same treatment so behaviour stays consistent: Score layout and timer keys, sound pan distance, the effect screen conversions and magnification, gauge keys, and the saturating life and stamina arithmetic in MovingObject. Tests should check a few things. A huge Camera_ShakeRapid gives a sane alternating shake. Huge MoveRange and speed values keep position.x1 and y1 within the coordinate bound over many frames. A far-off target snaps to a clamped value and not a wrapped one. Ordinary values behave exactly as before.